The check for whether a worker process has ended is copied into three places: the Python worker tests, the worker-process tests, and the WorkerSpy helper. Each copy also treats an unreaped zombie as ended. The goal is one shared, documented definition, so the copies cannot drift apart and future tests can reuse it.

In this test file, process_gone(pid) first probes the pid with kill(pid, 0). If that fails, the function returns whether errno is ESRCH. If the process still exists, it reads /proc/<pid>/stat, finds the last ')' and checks whether the state character two places after it is 'Z'. This means a zombie that no one reaps still counts as gone. The worker-process tests have the same function, and WorkerSpy has a private static gone() that does the same thing. Only the worker-process copy carries the comment about zombies. Three copies can drift apart.

I am moving the function into the vesk::testing namespace in the worker-spy header as an inline free function, with a comment explaining the zombie rule. A private static member would not work, because the test files call it directly. WorkerSpy's wait loop will call the shared function instead of gone(). Both test files will include worker_spy.hpp, add `using vesk::testing::process_gone`, and drop their local definitions. The DiesWithTheProcessThatStartedIt tests keep working without changes. They probably still need a build check to confirm that the header's includes cover ifstream, kill and errno.